Each Qt window test program defines its own identical gtest environment class. Each one forces the offscreen platform and owns a SorabekuApplication, and the copies differ only in the program name. Keeping these copies in sync is error-prone. One shared setup that every test names itself is wanted.

Today this test file carries its own QtEnvironment subclass of ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds static argc/argv holding the literal "window_test", and creates a SorabekuApplication. TearDown resets it. The grid, training and editing window tests hold the same class word for word, apart from that name literal. I want one definition in a shared testing header under app/qt/testing, next to library_window. Its constructor takes the program name, so each file only registers it through AddGlobalTestEnvironment with its own name.

Because the argv must outlive the application, the shared class can no longer use a static char array that is fixed per file. It probably needs to keep a copy of the name and an argc/argv as members, so that the pointers stay valid for as long as app_ lives. It must still honour an existing QT_QPA_PLATFORM. Each of the four files needs the new include and has its class removed. The proof is that the existing window tests build and pass on the offscreen platform without change.